When the operator switches the weighing mode to scale, the tare figure shown for the trolley and hooks can come out different from the tare the readings actually subtract. The displayed tare should always be the total tare that is subtracted. A stable reading should record the piece's net weight without the trolley, so operators see and save consistent numbers.

Today setTaraRecipiente writes Label19 straight from FormataTara of the trolley tare plus the rod tare (p + vTaraTotalVara). That sum leaves out the hook tares, which stay in the total tare when there is no recipient. So after the mode change recalculates the recipient tare, Label19 stops matching the total tare T that the readings subtract. Because the stable reading subtracts whatever figure is shown, the saved weight can also come out wrong. I'd rather not rebuild another sum here. Instead setTaraRecipiente should call MostraTara, which is presumably the one place that formats the real total tare, so the label and the subtraction can't drift apart. I still need to confirm that MostraTara includes the hook tares when no recipient is picked.

The test clicks the feBalanca item, checks that Label19 shows "-3.300", and then feeds a moving "M 053.300kg" frame and a stable "S 053.300kg" frame. Both should show 50.000 in Label22. Peso_Gravar should be exactly 50.0, so the trolley is not recorded with the piece, and no dialog should appear.